Code outside the dialog class hierarchy, such as something that posts a message to a shown dialog through its Handle(), cannot refer to TDialogBase::kFirstOwnMessage. It has to copy the number or guess it. That constant should be usable by any caller, with its value unchanged.

TDialogBase declares kFirstOwnMessage (WM_APP + 16) after InitialFocus and next to the control-creation helpers. Those are members meant for derived dialogs, so that section is probably protected. A derived dialog can name the constant, but other code cannot. That includes a helper or worker that posts one of the dialog's own messages to Handle(). Such code would have to hard-code the value, and the hard-coded value could drift from the one the base class actually reserves. I could use friend declarations or a second constant elsewhere, but both spread the numbering around. The simplest fix is to move the declaration into the public part of the class, next to ShowModal and Handle(), which are clearly meant for callers.

The value stays WM_APP + 16. Because it is a static constexpr member, moving it changes only who can access it, not the layout or the linkage. Existing derived uses keep compiling. Any places that copied the number should probably switch to the constant, and they still need a look. A small test should check that non-derived code can read TDialogBase::kFirstOwnMessage and that it equals WM_APP + 16.